The script engine only works when the process sits in the course folder. It opens scripts and its message file through paths relative to the current directory, so the headless runner has to change directory into the course and make every caller-supplied path absolute first. The engine also gets its configuration, options, common texts, trace log and random seed piecemeal after construction, and any of them may be missing. I want the engine bound to one course at construction and able to find that course's files from any current directory. Traces and error reports should still name scripts as the course names them.

Right now `ScriptEngine` is built with only a `StageHost*`. Everything about the course arrives later through `SetSettings`, as a struct of nullable pointers (config, options, common messages) plus a data directory and an app title. The trace log comes in separately through `SetTraceLog`, and the engine seeds its own `std::mt19937` from the steady clock unless `SeedRandom` is called. Every reader has to guard against null: `Tracing`, `Developer`, `AutoPlay` and `ConfigValue` all check `settings_.options` or `settings_.config` first. File access goes through `data::MessagePath` and raw `loc.path`, which resolve against the current directory. That is why lderun calls `chdir` into the course folder and rewrites the script, trace, ini and png paths to absolute ones beforehand.

The main window already owns a course object holding config, flags, product record, common texts and trace log, and it can resolve course-relative names. So I will make the engine take a `data::Course&` in its constructor and keep it as `course_`. This removes the `Settings` struct, `SetSettings`, `SetTraceLog`, the private generator and `SeedRandom`. I could keep `Settings` and just add a path-resolution callback, but that would leave two owners of the same state and all the null checks in place. A reference states the real requirement: an engine without a course is meaningless. The engine will draw random numbers from the course's generator, so seeding it in one place makes runs reproducible everywhere. Every place in the file that used `random_` needs to move over. Callers of `SeedRandom` still need a look and should seed the course instead.

Since settings now exist at construction, `EnsureMessageFile` runs in the constructor. It opens `course_.MessageIn(lang, "VTE")` and compares its version against `course_.Common()` only when that file is in the `kOpen` state. An empty language still opens nothing. `ConfigValue` keeps its index bounds check against `kConfigKeyCount` and loses only the null check. `Tracing` still requires both the Trace option and either a sink or an open course trace log. `Trace` writes to the sink if there is one, otherwise to `course_.Trace()`.

In `LoadScript`, an empty product `data_dir` falls back to "." before the lookup, so behaviour matches the old relative default. I will load through `course_.Resolve(loc.path)`, but the engine must keep the unresolved name. Call frames, returns from calls and trace lines use `file_`'s path, and an absolute path there would change every trace. So I take the loaded bytes and `Assign` them to `file_` under `loc.path`. `ReportError` also keeps `loc.path`.

Other code has to follow. `TStagWin` passes its course to startup and reads flags, title, icon and bitmaps from it. The DialogBox caption that came from `app_title` probably should come from the course title, and I need to check that. lderun drops `chdir` and only checks that the course folder exists. Its `WhyNotOpened` repeats the same lookup through the course and reports the resolved path.

Tests should run a script from a current directory outside the course folder and check that it loads. They should check that trace lines still show the course-relative script name. Two runs with the same course seed should produce the same random draws. A VTE file whose version differs from the open common file should still be opened and checked, and an empty language should leave it unopened.